A student's quota usage ignores files that someone changes by hand in the storage folder until the server restarts. The login quota line should show the real usage from the student's next login, and counting one student's home must not hold up other students' uploads.

Today TQuotas::Recount takes FLock and, only if the home already has an entry in FCounts, sets its FUsed by walking the home with HomeUse under that lock. Recount runs for a move between two homes. I want Login to call it as well, so that hand-made changes count from the student's next login. But a walk under FLock on every login would stall every other student's reservation and stored upload while one home is read. So I walk the home first, outside the lock, and then take FLock only to look up the entry and store the figure. The comment that uploads under way keep their reservations stays true.

The cost is a race. A change that lands between the walk and the store may be counted twice or missed until the next recount. I note that in a comment in Recount, and the header's thread-safety note says a recount walks the home outside the lock. A test should log in, write a 1000-byte file into the home by hand, log in again, and expect the QUOTA used figure to go up by exactly 1000.